Printing sheets has two weak spots. Working files in the temp folder get names that are only unique inside one running program. Another client sharing the folder, or a restart, can pick a name already in use, and that file is replaced without asking. If the folder is missing or not writable, the user gets no clear message. Separately, when a printout comes out but the print ledger cannot be written, the user is not told. The wanted outcome: working files never clash, a clear error when one cannot be made, and a printout whose record failed says so, with the cause.

Today `SheetPrinter::WorkPath` builds a name from a millisecond steady-clock tick. A static atomic keeps it rising within one process. Nothing is reserved on disk, though. A second process, or the same program after a restart, can produce the same number. Because `Run` opens the session with overwrite confirmation off, it would then silently replace someone else's working file. The folder is also never created, so a missing temp folder only shows up later as an opaque session error.

Guessing names more cleverly cannot fix this. The name has to be claimed atomically on disk, which is what the exclusive-create approach in `PrintDestination::ReserveFileName` already does for PDFs. So `WorkPath` will first make the folder with `QDir().mkpath` and then reserve the file through a small `WorkFiles::Create(tempFolder, prefix)` helper. That helper probably returns an empty string when it cannot create anything. `Run` has to handle that before opening a session: an empty `document.workPath` becomes a failure naming the temp folder in native separators. Since the file now exists as soon as the path is handed out, a failed `OpenFromBytes` would leave it behind. So on that path I remove it unless `document.keepWorkbook` says the file is meant to stay. The old `<atomic>` and `<chrono>` includes can go.

In `deliver`, the ledger append currently ignores failure. The paper has already been sent, so the outcome must stay `Printed`; a failed record should not turn into a print failure. `PrintLedger::Append` will take an out-parameter for the reason. When it returns 0, I set `outcome.message` from `PrintLedger::NotRecordedText`. When there is no ledger, the outcome returns early, unchanged. The entry literal gains a trailing field, probably the removal date that the history dialog now shows.

A test should make the ledger unwritable while it stays readable, for example by turning its lock file into a directory. It should then check four things: the status is still `Printed`, `ledgerNumber` is 0, the message starts with "已打印，但打印记录没能写入", and the message carries both the ledger path and the system's reason. A reprint should report the same way and add no entry.